The shapefile and template writers take the wizard's whole set of choices plus the number of the shape to write. A writer only needs one shape's kind, promoters, name and folders. The shape kind is still passed around as a string. I want the writers, and their tests, to work from a description of a single shape with a typed kind. Folder checks should belong to the run: it checks folders before it starts. A writer should only have to cope with a folder that vanishes or turns into a file mid-run. When that happens, it stops the shape, names the folder and leaves nothing behind.

Today every writer test builds a Choices with choicesFor. That helper fills ShapeKind with the string from kindParameter() or kindCampaign(), assigns Promoters and PromoterCount, and sets ShapeNames to a one-element list with ShapeCount 1. It also sets ShapeFolder and TemplatesFolder. writeTestShape then passes the n it is given, 1 in every test, and these choices to CreateShapeFile, which picks shape n out of them. The HTML template code does the same kind of lookup: decidingPromoter reads the chosen promoters off Choices, and headerTemplate and bodyTemplate take the Choices too.

The root of the awkwardness is that the output layer depends on the wizard's record. Every caller has to fake a whole wizard session, with counts that must agree with lists, just to write one shape. The index n is one more thing that can disagree with ShapeNames. The kind being a string means a typo only shows up as a wrong layout, never as a compile error. What a writer needs is one shape's job: its kind as ShapeKind, its promoters, its name and its two folders. The run can build one of these per shape from the choices before it writes anything.

I could keep Choices and add a helper that slices out shape n. That would leave the writers tied to the wizard header and keep the count fields around. A small ShapeJob value in its own header is cleaner. CreateShapeFile(job, layout, ui, output, fill) takes it, and headerTemplate and bodyTemplate take it as well. In the tests, choicesFor becomes jobFor(ShapeKind, promoters, name, shapeFolder, templatesFolder), and the fixture's choices() becomes job(). With the index gone, writeTestShape loses its first argument in both overloads. makeShapeLayout calls in the test helpers switch to ShapeKind::Parameter and ShapeKind::Campaign.

The folder test needs rethinking. It used to include an empty shape folder, expected to be reported as "shape folder". It also insisted that no progress had been reported. Once the run checks folders up front, an empty folder should never reach a writer, so that case goes, and RunDriverTest probably already covers it or needs a look. A folder that is missing, or that has become a plain file, can still appear between the run's check and the write. The writer must still refuse it, with the native-separator path in the message. By then the writer may have begun reporting progress, so I drop that expectation. I keep the ones that matter: shapes holds only "not-a-folder" and templates stays empty. The test gets a new name and a comment saying where the up-front check lives.

Beyond this file, the shared test header needs the new include in place of the wizard one. The HtmlTemplates tests move to jobFor, and HtmlTemplates.cpp stops including Choices and ShapeKinds.h. While I am there, the six promoter constants can become a rule table. CreateShapeFile's callers in the run driver have to build jobs, and other writers that took n and Choices probably need the same treatment.

The tests should pin that nothing observable moves. That covers the parameter shape's fields and values and campaign values in their own fields. It covers question marks outside the code page, starred numbers, progress every ten records, and the point decimal separator with the locale restored. It also covers replacement of a same-named shape, the 2,046-field limit with its exact message, and the unchanged files after a failed shape.